Every test ScratchDir today builds a real directory tree on disk: POSIX files natively, or Win32 files under Wine. That makes tests that create stores by the hundred slow. Such tests should be able to ask for a scratch directory held in memory instead, and existing callers should keep getting disk-backed directories unchanged.

Right now the ScratchDir constructor has only one path. Under _WIN32 it builds a unique temp directory, using a static counter and a MAX_PATH buffer, and otherwise uses the POSIX filesystem. The destructor removes the tree, through pv::DeleteDirectoryTree on Windows. I want a choice of backing. I will pass a Backing value into the constructor and default it to Disk, so `ScratchDir()` and `ManagerWorld()` keep working. ManagerWorld forwards the backing to its scratch member.

For Memory, I set fs_ to a MemoryFileSystem. The root becomes a fixed "C:\scratch\" with a trailing backslash, which matches the documented Root() shape, and I create it with MakeDir. Then I return before any of the disk setup runs. The destructor has nothing to clean up in that case, because the in-memory tree goes away with fs_. So I check the dynamic type and return early. That saves a separate flag. A memory root needs no counter, since each instance has its own filesystem. A test should run a ManagerWorld with memory backing through load and save, and check it behaves the same as the disk version.